Today the race calendar can only be read from, and written to, its own file in the data folder. Other parts of the program now need two more things. They need to read the calendar from a file they already hold in memory, with the same error report the user sees on a normal load. They also need to write the calendar into a file that they save or keep themselves. Separately, the list of fields and their order is written out twice, once for reading and once for writing. The two copies can silently drift apart and corrupt the file format.

Right now `CaricaCalendarioGare` opens CalendarioGare from the data folder and reads races `kPrimaGara` to `kUltimaGara` through a file-local `leggi`. On success it calls `RegistraLettura(percorso, false)`. On a `RuntimeError` it registers the failure and shows `kPrefissoErrore + e.description + " Calendario Gare"`. `SalvaCalendarioGare` mirrors this with a file-local `scrivi`. Both helpers list the same fifteen fields in the same order, choosing `leggiInteger`/`scriviInteger` or `leggiLong`/`scriviLong` by hand for each numeric field. Nothing outside the file can reuse either the reading with its report or the writing into a caller's own output. That is the need.

I want the field order stated once, next to `GaraCalendario` in the header, as a `campi` template that visits each member in file order. It should be constrained to that struct, so a const race works for writing and a mutable one for reading. Shared `leggiCampi`/`scriviCampi` helpers then walk it. The same pattern suits the route lists and the training table, which have the same duplication, so I'll give them the same treatment. The visitor has to choose the width from the member's type. I need to check that Partecipanti, Risultato and RisultatoCat are the 32-bit members and the rest are 16-bit, so the bytes on disk do not change. I also need to check that the helpers still store each value as soon as it is read. The header promises that after an error the values read so far stay.

For the reporting I'll use `conSegnalazioneSenzaNumero` with the tail " Calendario Gare" held in one constant. That gives the disk load and the new in-memory read the same message, rather than copying the try/catch. The call returns whether the body ran cleanly, so `RegistraLettura(percorso, !letto)` keeps the old true/false behaviour. `percorso` is still captured by reference. If `PercorsoInCartellaDati` itself throws, the registration sees whatever it held, which is the same as before. I still need to confirm that this helper composes exactly prefix, description and tail and omits the error number. Otherwise the wording the user sees changes.

The new public pieces are a reader taking a `FileInput&`, which shares the report with the disk load, and a writer into a `FileOutput&` that neither calls `salva` nor preserves the damaged file. `SalvaCalendarioGare` will use that writer, so there is only one write path. The reading loop goes into an anonymous-namespace function shared by both readers, qualified with `Module1::`. The header gains forward declarations of `FileInput` and `FileOutput`, plus the includes for `concepts` and `type_traits`.

Tests should pin down a few things. A calendar written by the new writer must be byte-identical to what the old `scrivi` produced, and it must read back unchanged. A file cut off partway through a race must keep the fields before the break and leave the later ones untouched. That case must also show the same message through both the disk load and the in-memory reader, and a failed disk load must still be registered as failed.